The update check's web request cannot be interrupted. Once a worker thread starts fetching the feed, a silent or slowly dripping server can hold it until the request's full deadline runs out. During that time an instance teardown just waits. The check's run and its fetch should honour a stop request and end at once, treating the fetch as failed. A stop that arrives before the fetch should send nothing.

Today `UpdateCheck::Run()` takes no arguments. After storing the attempt in the state file, it calls `mConfig.httpGet(feedUrl)` and waits for the result. `UpdateCheckHook::operator()` runs `Run` and then `Refresh`. A request can last up to twice its timeout, and nothing the caller holds can cut it short. I want the stop to come from whoever owns the worker, so `Run` and the hook both take a `services::StopSignal&`. That signal is passed straight into the `httpGet` hook, whose signature in `UpdateCheckConfig` gains the same parameter. `http::HttpGet`, `DefaultHttpGet` and `HttpGetTrusting` also take the signal. On Windows, as I understand it, a blocked synchronous request can't be cut short from another thread everywhere, Wine included. So the request runs on a thread of its own that the caller simply stops waiting for. A stopped fetch returns the usual failure value, so `Run` treats it like any failed fetch. The attempt is already written, so it still counts against the interval.

Every caller and test hook has to change its signature. Tests that never stop get a `StopSignal` that is never requested. The tests should pin down three things. First, a stop during a stalled or dripping request returns status 0 with an empty body, promptly after the stop is requested. Second, a stop requested before the call produces no request on the server. Third, the update check passes its signal through unchanged.